Only menus can take on the system's non-client font today, and even that copy ignores the underline and strike-out flags. Other controls, such as the new Unicode buttons, need the message font or other system fonts applied the same way, without copying that code again.

Right now AssignMenuFont reads NONCLIENTMETRICSA through SystemParametersInfoA and copies lfMenuFont into a TFont. It sets the face name, height, charset, bold when the weight is at least FW_BOLD, and italic. If the call fails, the font stays as it was. Nothing else can reach the other LOGFONTs in that structure, such as the message, caption or status fonts, so every new caller would have to copy this block. I want one routine next to TFont in the graphics unit that takes a pointer-to-member of NONCLIENTMETRICSA. That covers every member without an enum or a switch. I'll declare it in the header with a comment, and reduce AssignMenuFont to a one-line call with &NONCLIENTMETRICSA::lfMenuFont.

While I'm doing this, I'll also map lfUnderline and lfStrikeOut to fsUnderline and fsStrikeOut. The menu font will pick these up too, which is harmless. Keeping "unchanged when the call fails" matters. A test should check that, after assigning the message font, the name, height, charset and styles match what the system reports.